The MeggyJr interpreter window opens and refreshes, but the Zephyrine game never runs: nothing is initialised and no game logic executes on any frame. The game's start-up and per-frame logic should run inside the main loop so the game actually plays.

Right now tarnmain sets the title and initialises video at 640×480, swaps buffers once, and then loops for ever. Each pass waits on LSR_WaitRefresh, swaps buffers and adds the returned value to accumulated. Nothing in that loop touches the game, so the screen shows nothing useful. The game follows the Arduino-style pattern of a one-time setup() and a repeated loop(). The MeggyJr emulation layer also needs a per-frame update, through Meg.update_meggyjr().

I will include the meggyjr and zephyrine headers. I call setup() once after the first swap and before the loop. Inside the loop, after the refresh wait, I call Meg.update_meggyjr() first and then loop(). That order probably lets the game read fresh input and state, and its drawing then lands before the swap. I still need to check that those headers declare setup, loop and Meg as this code expects. A test should confirm that setup runs exactly once and that each frame calls the update and then loop before the swap.